Every time the map is drawn, the client walks the points of every floor up front, including floors above the highest one that will actually be drawn. When the view is under a roof or deep underground, that is wasted work on every frame and adds to the client's CPU use. Only the floors that end up being drawn should be touched, and the picture should stay exactly the same.

Right now DrawMap sets _PointsFrame and then calls pointObjects for every point on all MAPSIZE_Z floors, in z, y, x order. The aim is to have the processor fetch the points ahead of the floor choice and the drawing, which jump between floors. But chooseFloors later caps the view at _TopFloor, and anything above that floor is never read again. So the warm-up costs more than it saves whenever _TopFloor is below the top of the map. The fix is to move the warm-up into chooseFloors, after _TopFloor is settled and before the per-field loop that fills _FieldFloor, and to limit it to floors 0 through _TopFloor inclusive. I keep y as the outer loop and x as the inner one, so it still follows the order the map stores its points.

I still need to confirm that chooseFloors is only called from DrawMap after _PointsFrame is set. Whatever pointObjects does with the frame probably depends on that. Nothing after DrawMap should rely on points above _TopFloor having been walked. A test should check that the drawn output does not change, and that the client's CPU time drops when the view is capped low.